The search benchmark fills the library only with songs, and every song title contains "曲". Its category searches therefore cover two cases: small categories of a few records, and whole regions. One case is missing. A category can be large enough that reading it whole is expensive, while the short-search table matches the searched character in every song, so almost none of those matches fall in the category. The benchmark should also fill a separate category sized at one record for every hundred songs, with no "曲" in it, and time a one-character search in it on both SQLite and PostgreSQL.

Today `fillStatement` builds one insert for a given engine and count. On PostgreSQL it selects from `generate_series(1, count)`, and SQLite probably uses a comparable form. Every row is a song titled "曲目<n>" plus a season and a scene, sung by "歌手<n % 997>", with type '3' and a region of `i % 4`. `fill` runs this statement once. On SQLite it sits inside a begin/commit followed by analyze. On PostgreSQL it runs with the gram trigger disabled and the search index dropped, and the gram table is rebuilt afterwards. The search list ends with three small-category searches for "曲", "曲目" and "曲目1" against category 21. The benchmark never sees a large category whose rows share none of the common text.

The plan I want to test is the bad mix. A short search for "曲" gets back every song id from the gram table and then has to filter by category. Reading the whole category and checking each name may be cheaper than that. To measure it I need a category large enough that scanning it is not trivial, and disjoint from the text, so the gram lookup returns every song and none of it survives.

The simplest way is to reuse `fillStatement` with a defaulted `films` flag, so existing callers stay unchanged. The flag swaps the values for films: "影片<n>", a video URL, '美国', '动作片', type '4', and a null region, so films don't land in any region and disturb the region timings. The count is divided by 100. A separate function would duplicate the engine branching, so a flag is the lighter choice. Calling it right after the song insert in both paths is enough. On SQLite it stays inside the same transaction and before analyze, so the statistics include the films. On PostgreSQL it runs before the media_gram bulk insert and the index rebuild, so the films get grams too.

Edge cases: if count is below 100, integer division yields zero films. The generate_series then yields no rows, and the search simply finds nothing, which is harmless. I should check that category 23 exists and that the films really get it. The same goes for the category of the small-category searches. The insert lists no category column, so it probably comes from the type column or from elsewhere, and I need to verify that '4' maps to 23 as I expect. The null region also needs checking against the region column's constraints and against whatever the region steps count.

The new search entry, "search 1 character, films, 1/100 (曲)", must return no rows, because films contain no "曲". Its time should stay close to the small-category cases and should not grow with the total number of songs. I'll update the header comment and the comment above the search table to describe the films.